When the operator presses "Abbrechen" while the grid import into the Kesk table is filling a row's values, that row should be dropped whole rather than stored half-filled. A missing current record should not abort the whole import. The function's description needs to state these outcomes and the return values.

The comment on ADO_GridInKeskTabelleSpeichern says only that AbbruchTage "Abbrechen" stops the import. It says -1 comes on a decline or any error, and 0 when the rows were gone through. It does not say what happens to a row whose values are in the middle of being filled when the cancel arrives. A half-written row would probably block the complete row later, because the import skips any Tm the recordset already holds. So the row in hand has to be dropped, and the import should return 0, as a normal end does. A missing current record (3021) should likewise drop only that row, leave its text in LetzterFehler, and let the import go on. Other errors still log and give -1.

The body needs to match this wording, and I still need to check how it handles a cancel between field writes and error 3021. The test sets the cancel through QTimer::singleShot while the import runs. It expects 0, the row count unchanged at 5, and AbbruchTage still "Abbrechen". After clearing it, a second import must store the row complete as "1:18000:1.000000:2.000000".